The output guard has to judge each file against the file list as it stands at that moment. The main window stays usable while a batch run yields, so files can be removed or added again between two files. A source that is taken off the list should stop being kept, and one that is added back should be kept again. The check should not grow slow on long lists.

Today `PendingSourceAt` works out, for one position, whether a later file in the list still reads the output entry. It caches `Identity` by path text for the whole run. It probably walks the rest of the list on every call, which costs a lot on long lists. I want to build an index once, in `IndexSources`, that maps each entry and each resolved file to its `Reading`s in ascending position order. Then a lookup only has to find the first reading after the current position. The danger is that the index goes stale when the list is edited mid-run. So I key it to a `Revision()` on `FileSource` and rebuild when that differs from `listRevision_`. I prefer this to rescanning every time, and to trusting the per-run `identities_` cache alone. I also add `EntryOf` with a `canonicalFolders_` cache, so each folder's links are resolved once instead of once per file.

Every `FileSource` now has to provide `Revision()`. `FileList` needs to bump `revision_` on every change to `paths_`, and I still need to check every mutator in its source file for that. The test doubles either hash their paths, because tests edit them directly, or return a constant for a list that never changes. The test should pin down all three states: refused while the output is still listed, allowed once it is removed, and refused again once it is appended back, all with the same guard instance.